The oxidation run's written means of oxygen, and of A where no closed box keeps it, can drift from what the model conserves. The step's first-order exchange between the alloy and the oxides misses part of the oxides' growth. Nothing reports this drift today. Users should be warned when the drift grows large, in the status file and with advice on dt, so they can trust or rerun the result.

Today the step watches only the mean of cA, through mean_cA, and only where keeps_alloy_A holds. Oxygen, and A in a box that A can enter, go unchecked. The exchange moves each element at h' dx/dt dt, while the fraction itself moves by h(x_new) − h(x_old). That difference is a first-order error in dt, and it builds up in the written means. I want to measure that gap directly rather than infer it from the means. So the work fields get a per-row ExchangeGap, which the transport pass sums over counted cells when it still holds the old order parameters, plus a running total kept since the run's start. The state gets two ExchangeDrift watchers, one for avg_cA and one for avg_cO. They are mutable because the checked summary is const.

Edge cases: a closed box already watches A against its start, and that check absorbs this gap, so drift_cA is skipped there. At step 0 both watchers and the total reset. row_gap must be sized to ny·nz in the initial state. The status writer gains departed_mean tags. A test pins the 1 % threshold and the single report at the last step even when it is checked twice. It also pins the dt advice taken from the largest ratio, the different wording under adaptive dt, and that reset clears what was told.